A few one-line loops in the page-tree slicing code and its tests have grown too long to read. The pdftotext wrapper also spells out the same whole-file command line in two constructors. Tidy both with no change in behaviour, so the code stays easy to review.

In the PageTreeSlices test fixture, the loop that collects page object numbers puts the `for` header and the `pages.push_back(pdf_to_num(...pdf_lookup_page_obj(...)))` body on one very long line. The same pattern appears in PageTreeSliceUpdates, where `writer.Write` is called in a single-line loop, and in the lambda inside CheckPdftotext. In each case I move the body onto its own indented line. The statement, the braces and the logic stay as they are, so nothing changes at runtime.

The Pdftotext wrapper builds the argv "pdftotext -enc UTF-8 path -" in two places: the simple constructor, and the array named `whole` that the slicing constructor falls back to. I am moving that into one private helper, declared next to `Start`. I considered keeping a shared static array, but the argv depends on `path.c_str()`, so a small member function that builds the array and calls `Start` is cleaner. The fallback paths must still return right after starting. The existing tests should pass unchanged, with the same page lists and the same extracted text.